Section registration currently pulls the game's section table in implicitly, which couples the registration code to one fixed table. The caller should say which sections to register. That way the entry point and the tests state their sections explicitly. It also keeps the memory-mapping test working once that becomes the required way to register.

Today varkon::register_game_sections takes no arguments and works out the section set on its own. The entry point and the port-sections test call it bare. The memory-mapping test never calls it at all. It resets and re-inits the overlays, checks that find_function(0x00200400) is null, and then calls map_tlb_code and walks game::section_layouts. I am changing the function to take the section list as a parameter, with callers passing game::sections() from game/tables.hpp. The alternative is a default argument, which would hide the coupling I want removed. Making it explicit means every caller has to include the tables header and pass the list.

The memory-mapping test probably relied on the sections being known without registration. Once registration takes an explicit list, the state map_tlb_code uses may have to come from a register call. So I register game::sections() right before map_tlb_code, after the null-lookup assertion, so that assertion still holds. That means including game_sections.hpp there. The test should keep showing that each section's image bytes and data land at its vram once mapping runs.